The foreground header currently declares a general-purpose single-write helper and its result type, even though nothing about them is specific to terminals. The general fd write loop also repeats that same write/retry logic on its own. The helper should live with the other fd I/O routines, and both write paths should share one implementation, so that their handling of EINTR and EAGAIN cannot drift apart.

Right now `write_some` and `WriteStep` sit in the foreground header. `write_some` does one `::write`. On success it reports the bytes taken. On EAGAIN or EWOULDBLOCK it polls for POLLOUT itself with a raw `pollfd` and reports nothing taken. EINTR comes back as zero taken with no error. Separately, `write_all` in the fd I/O code keeps its own loop that makes the same decisions inline and uses `wait_for(fd, POLLOUT)`. The two copies are equivalent but independent.

I'm moving `WriteStep` and `write_some` into the fd I/O header and source. There `write_some` can use the existing `wait_for`, and I'm rewriting `write_all` as a loop over `write_some`. The foreground header then includes fd_io.hpp so `write_from_foreground` keeps compiling, and the foreground source no longer needs `<poll.h>`. fd_io.hpp needs port.hpp for `OsError`. `write_all` still returns `int`, so it casts `step.error`. EINTR and EAGAIN still just retry, while a real error stops the loop. Tests should check that `write_all` finishes across partial writes and a non-blocking pipe, and returns the errno on failure, for example EPIPE. Callers of `write_some` outside these files still need a look.